When numbers are written in the compact "%.*g" form, whole numbers take a shortcut that prints every digit. At 16 or more requested digits the shortcut is taken for any whole number, so one with more digits than requested comes out in full instead of rounded the way the stream writes it. Whole numbers, including negative ones, should match the stream at every digit count.

Today `format_general` sends any `is_plain_integer` value to `std::to_chars` as an `int64_t` when `digits >= 16`, or when `|d| < kPowersOfTen[digits]` as a double. The first branch skips the length check entirely. Depending on how far `is_plain_integer` reaches, a 17-digit integer at 16 digits could be printed whole rather than rounded to 16 significant digits. The second branch compares against a power of ten converted to double, which is only safe while that power is exact. The real question is simple: does the integer have at most `digits` decimal digits? So I will count the digits of the magnitude as a `uint64_t` and take the shortcut only when `count <= digits`. Anything longer falls through to the fixed path or to `std::to_chars` in general format, which already round. To count, I estimate from the bit length times 1233 >> 12 and correct by one with a table lookup. I OR the value with 1 so zero is valid for `__builtin_clzll`, and the `std::max` makes it count as one digit. I still need to check that `kPowersOfTen` covers the largest guess `is_plain_integer` allows.

Because I already have the count, I write the digits directly with `put_digits`, putting '-' first when `d < 0`. I need to confirm that `put_digits` fills backwards from its end pointer. Negative zero keeps its current handling, since `d < 0` is false for it. Tests should pin down small negatives like -42 and a 16-digit negative like -9999999999999998 against the stream's output.